The report preview offers no way to save a report as comma-separated text, though users want to pull the report's data into a spreadsheet. Add a CSV export to the preview's export choices, with a settings dialog and its user-visible strings.

At startup, InitializeLibraries registers the report library's classes (datasets, variables, styles) and the script modules, then calls kvlInitResources, then installs the widget windows and the CUPS print system. Nothing there brings in the CSV export. The data module creates a TkvlCSVExport and gives it settings: a ";" separator, no UTF-8, no OEM code page, NoSysSymbols on. That component is offered to the preview through the filter registry, so it probably cannot be created by class name or shown in the preview until its classes are registered. Its dialog also needs to be registered, and its strings loaded, before it can appear.

So I add three calls to the same start-up routine. kvlRegisterCSVExportClasses goes next to the other class registrations. kvlAddExportStrings and kvlRegisterExportDialogs go after kvlInitResources. Keeping them after the base resources is probably necessary if the export strings build on that string table, and I still need to confirm it. Doing the registration here, and not lazily inside the data module, keeps every registration in one place and ahead of any form creation. A test should check that the CSV filter appears in the registry after initialization, with its description and dialog available.